A JPEG frame that was cut short and then had an end marker written after it is accepted today as a good picture. Its bytes look whole, so the existing cut-short check passes it. The decoder then quietly fills the missing part with grey, and that grey frame goes into the recording or the tracking as if it were real. Such frames should be refused with a clear message saying the picture is cut short or damaged, the same way truncated BMP and JPEG files already are.

Today LoadFrameTo first screens the bytes with IsCutShortBmp and IsCutShortJpeg. It then decodes with FreeImage_LoadFromMemory and only checks that a bitmap with pixels and the frame size came back. A JPEG whose data stops early but ends in a proper end marker gets past the byte check. The only party that notices is the decoder, which finds the marker where picture data should be. It warns and pads the rest with grey. FreeImage does not report that warning in its return value. It sends it only to the single global output-message handler. So to catch it I have to install a handler and tie the message to this particular load.

The handler is process-wide, and frames can probably be loaded from several threads. A global flag would let one thread's warning fail another thread's frame. So I plan a thread_local pointer to a per-call bool, set just around the load and cleared afterwards. I will install the handler once with std::call_once and wrap the load in a small helper. I could re-parse the JPEG myself to find a premature marker, but that duplicates the decoder's work and would miss other damage the decoder reports. I only act on complaints for FIF_JPEG: BMP has its own check, and I don't know whether other formats warn on harmless things. Installing the handler replaces whatever was there before, so I still need to check whether anything else in the project sets FreeImage_SetOutputMessage.

A test should feed a JPEG cut mid-scan with an end marker appended and expect the "cut short or damaged" failure. It should also confirm that an intact JPEG still loads, and that a complaint on one thread does not leak into a load on another.